Locking a file that already carries its own DOS attributes, such as those a Samba-style file server keeps in user.DOSATTRIB, replaces them with the locked state's value, so they are gone after unlocking. They should come back byte for byte, binary fields included.

Today SetLocked copies the file's xattrs, probably skipping the locked-state ones through IsLockedStateXattr. It then writes its own hidden-read-only value into kDosAttribXattr, and the record it formats holds only mode, owner, group and times. So nothing remembers the file's own DOS attributes, and unlocking cannot restore them. I will read the old value into the mark record and have SetUnlocked write it back when the record holds one. Reading two xattrs calls for a shared helper in place of the fixed 512-byte buffers. If a value is too long to fit in the record, I refuse the lock with ENOTSUP rather than overwrite and lose it.

The metadata case needs no privileges: it sets user.DOSATTRIB under umask 022. The value copies what a file server stores: a version string, then binary fields with embedded NULs and a high byte. I build it with an explicit length of 13 so nothing truncates at the first NUL, and the test should check that the restored value matches exactly.